When TextFile::write fails partway through, whatever bytes already reached the file stay there. The file ends with a torn, half-written line, and every reader sees that as corrupt data. A failed write should leave the file holding only complete writes, and the error should still be reported.

Right now TextFile::write loops on ::write. It retries on EINTR, returns errno on any other failure, and returns EIO when a call makes no progress. If an earlier pass of the loop already got part of `bytes` out, those bytes stay in the file and the next write appends after them. The class has no record of where the last complete write ended, so it cannot undo anything. I'll keep an off_t offset in the header for the end of the last whole write. create() resets it to 0, and each successful write advances it by the full size.

On failure, if any bytes of the current write went through, I ftruncate back to that offset and then lseek there, so the next write doesn't leave a hole. If nothing went through, there is nothing to cut. If the truncate itself fails, the original error still goes back to the caller; I won't replace it with the truncate error. I merge the n == 0 case into the same path so that a short write ending in EIO is also cut back. Tests should cover a failure after a partial write, which needs a forced short write, and check that the file size equals the sum of the successful writes before it. They should also check that a write after the failure starts at that offset, and that create() on an existing file starts counting from zero again.